When the user changes their time zone or first weekday while the app keeps running in the tray, it goes on using the calendar it started with. Weeks, days, streaks, overdue counts and the daily and weekly nudges stay wrong until the app restarts. They should follow the new calendar immediately.

Right now the environment holds a calendar in its services, copied once at startup. NotificationService and EngagementNudgeService each keep their own copy as well. Nothing can replace any of them later, so a zone change leaves screens counting from the old midnight and nudges planned at the old local times. I'll give AppEnvironment a setter. It returns early when the calendar is equal to the current one. Otherwise it stores the new calendar, passes it to the notifications and to the nudge service, and emits calendarChanged. A single entry point is better than having each model ask Calendar::current() on its own, because the services have to agree with the screens. The equality check means a watcher that fires for unrelated reasons costs nothing.

Around this, the nudge service replans only if it already keeps current. The app wires a time-zone watcher to call the setter. Each model reacts in its own way: depending on the model, it resets its day, clears cached per-day data, rebuilds or marks itself stale, or acts only when today's start has moved. A test should set an equal calendar and expect no signal. It should then set a calendar in a different zone and expect exactly one calendarChanged, with the nudges rescheduled.